When a window's "every control has a name and Tab reaches it" check fails, the report does not say plainly which controls are at fault, and an unnamed control is shown by a hex role number. Failures should name the controls readably so they can be fixed quickly.

The keyboard helpers unnamedControls and unreachedByTab return a QStringList. The FTP window's test, like the other windows' tests, compares each result to an empty QStringList{}. Probably GoogleTest has no printer for QStringList, so a failure shows opaque bytes rather than the object names. Each unnamed entry also carries the role as a hex number, which means little to a reader. I am changing both helpers to return a std::string: the sorted entries joined by ", ", with each unnamed control given as "objectName (class)". An empty list joins to an empty string.

Because the return type changes, every caller has to change at the same time. That includes this FrmFtp test, which now compares each helper's result to "". A std::string compares directly with a literal, and GoogleTest prints a mismatch as readable text. The rest of this test stays as it is: the buddy check on lblText1 and the accessible name "Host or IP". The test still requires that no control is unnamed and that Tab misses none, apart from option buttons that share a group with one that Tab reaches.